The setup form tests still switch pages by setting the tab widget's current index directly. Code can do that, but a person cannot: a hidden tab, or one greyed out because no modem answers, can still be brought to the front this way. The tests would then pass for a state no office could ever reach. Every tab change in these tests should happen the way a user does it, by clicking the tab. A tab that is out of reach should make the test fail instead of being quietly switched to.

Across this file the tests change page with `form.tabSetup->setCurrentIndex(...)`, and the modem test also calls `form.tabSub->setCurrentIndex(frmSetup::SubPhone)`. In these calls the return value is ignored. Elsewhere in the suite the screenshot tests wrap the same call in ASSERT_TRUE, so the wrapper probably reports whether the switch happened. Either way, the call goes straight to the widget. It never passes through the tab bar, where a real click is accepted or refused.

That matters because the form hides and disables tabs on purpose. The invoice style decides which invoice pages are visible. The phone sub-page is greyed when there is no modem. A test that jumps to a page by index proves nothing about whether the user could have got there. Some of the assertions here depend on the page really being in front, such as fraHelp1 being visible or lblCallID showing after ticking caller ID. The page should therefore be reached the honest way.

The suite already has a `clickTab(tabs, index)` helper that returns a bool. The save-stop cases already use it as `EXPECT_TRUE(clickTab(f.tabSetup, frmSetup::TabAssignments))`. I will use it everywhere a test here changes page, and wrap each call in EXPECT_TRUE so a refused click is reported. The alternative would be to keep setCurrentIndex and first assert isTabVisible and isTabEnabled. That repeats the bar's own rules by hand and still skips the mouse path. The other file's private void `clickTab` that sent press and release events should go, so there is one helper instead of two and the shared one is used.

Some behaviour has to survive the switch. GoingToTheAssignmentsTabResetsItsButtons goes Assignments, then Help, then Assignments again. Each click is to a tab other than the current one, so the change handler that re-enables cmdSave and disables cmdChange[0] and cmdDelete should still fire. ActivationOpensOnTheFirstTab clicks Problems and then hides and shows the form. It should still land on the first tab, since that comes from activation and not from how the page was chosen. In OptionTicksWriteThroughToTheConfiguration the SetupWithModem fixture matters: with a modem the phone sub-tab should be enabled, and clicking it should succeed. ChoosingAStyleShowsItsTabAtOnce still presses the style options from code while the Repair page is in front, as its comment explains. Only the step that brings Repair forward becomes a click.

The screenshot tests need care. Without a modem, clicking SubPhone would now fail, so the page walk has to skip sub-tabs where `isTabEnabled` is false. The presets shot can picture the operations page as an office without a modem sees it. It should assert that the phone sub-tab is disabled, not force it open. The modem-port test in the other file and the save-stop cases move to clicks in the same way.

What the tests should pin down afterwards is simple. Every page a test uses is one a user can click to at that moment, and a hidden or greyed tab makes the test fail loudly. I still need to check how `clickTab` treats a click on the tab that is already current. The screenshot page walk already does that when it clicks the first tab, which is in front after opening, and it would be wrong to read a refusal there as an unreachable tab.